Today, order files whose patient birth date is not a whole, existing calendar date are refused outright. This happens both for HL7 files (PID-7) and for the XML order files dropped into the folder. Examples are a year alone, a zero date for an unknown birth, or a 29 February in a non-leap year. The whole exam disappears from the worklist. The birth date should instead be stored as the RIS sent it. Only the scheduled start date and time should still be checked strictly.

Right now the XML reader's KindOf treats PatientsBirthDate like SPSDate, as a Date. Because of that, a value such as 19810229 fails the calendar check, the file is refused, and nothing is stored. The HL7 parser does the same for PID-7. It goes through TakeTimestamp, refuses a year-only value as "no whole date", and refuses a date like 19801301 as one that does not exist. The reason for strictness on the step start is sound: a wrong date would file the exam where no day's worklist shows it. A birth date has no such effect. A RIS legitimately sends a bare year, or zeros for an unknown birth, so refusing these only hides real exams.

I'll keep SPSDate and SPSTime validated. For the XML reader, PatientBD comes out of the Date kind. For HL7, PID-7 is taken as plain text with Take and then cut to its first eight characters with substr(0, 8). I'm not making the check lenient instead, because any rule there would still reject some value a RIS really sends. In the folder test, 19810229 now expects acceptance and the logged error about the birth date is no longer expected, while the comment talks only about the start date and time. The ParseORM cases should pin down that "1980" and "00000000" are stored as they are, with no error message.